Report runs that start soon after a previous run has cleaned up its pages get noticeably slow on some Linux file systems. Creating each page file can cost around a millisecond, apparently because the file system avoids reusing the entries that were just freed and has to search past them. Runs should create their pages at normal speed whatever earlier runs did. This is best effort: where the file system cannot help, behaviour stays as it is now.

Today the `ReportPageList` constructor makes sure the root folder under the base exists, reporting "Cannot create the folder …" if it cannot. It then tries up to 100 times to create a fresh `run-<pid>-<serial>` folder under that root. Every run's folder is a sibling under the same root. On a file system such as ext4, the allocator places a new directory near its parent, so each new run folder and its pages land in the same area as the previous run's just-deleted pages. Because those freed entries are not reused right away, every page creation searches past them. I could clean up differently or spread the runs over several roots, but that changes the layout other code probably relies on. A lighter fix is to mark the root with the Linux `FS_TOPDIR_FL` attribute. That tells the allocator the subdirectories are unrelated trees and should be spread out.

I want a small static helper in the anonymous namespace. It opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, reads the flags with `FS_IOC_GETFLAGS`, and sets the flag with `FS_IOC_SETFLAGS` only if it is missing, so repeat runs make no extra write. It closes the fd on every path after a successful open. All failures are ignored: tmpfs, unsupported ioctls and permission errors simply leave things as they are. On non-Linux builds the helper does nothing, which needs the includes guarded by `Q_OS_LINUX`. A test can check that construction still succeeds with a base where the flag cannot be set. On ext4 it can also check that the root carries the flag afterwards. Timing is too fragile to assert.